Two CLI commands write many lines to standard output, one per file. These are the rename command's record output and the folder-compare listing. Each of them carries its own copy of the same batching logic: a byte buffer with a reserve, a 64 KiB flush threshold, and an fwrite to stdout. The copies can drift apart, and each new command that prints per-file lines would need a third copy. I want one shared way to batch CLI output. Both commands should keep their current output bytes and their current escaping, and a large folder should still print without a write per line.

RecordWriter keeps a QByteArray m_buffer reserved to kFlushAt + 1024. Each Add appends either escaped, TAB-separated fields ending in a newline or, with --null, raw NUL-terminated fields. It then fwrites and clears once the size reaches kFlushAt (64 * 1024), and it flushes again in its destructor. It deletes copy construction and assignment so the buffer can't be flushed twice. printList in the compare code does the same thing by hand with its own 1 << 16 threshold, a resize(0) after each write, and a final fwrite at the end. The two loops are the same idea written twice. That duplication is the whole motivation. Nothing is wrong with the output.

I'll add a small CliOutputBuffer type. It exposes the bytes it holds through Bytes(), so callers can keep appending with EscapeNameTo directly and no line is built first and then copied. A Written() call after each record decides whether to flush, and an explicit Flush() exists as well. I prefer this to a method that takes a finished line: that would put back the per-line copy the old comments were avoiding. RecordWriter becomes a thin wrapper that holds m_out. Its Flush just forwards, and it drops its own destructor, its deleted copy operations, and the <cstdio> include. Its comment shrinks to match. StatusWord and m_words stay as they are.

The edge cases all concern the final flush. printList no longer writes at the end, so CliOutputBuffer has to flush in its destructor. It should probably also be non-copyable, since a copy would write the same bytes twice. The flush threshold and any reserve now live in one place, and the constant should probably stay at 64 KiB. In printList I call out.Bytes() three times per item, which should be cheap if it returns a reference. Other callers that print per-line output probably need a look to see whether they fit the same type.

Tests should pin down that output is byte-identical to before for both commands, in both TAB and --null forms. They should include a listing that crosses the flush threshold, one that ends exactly on it, and an empty one. They should also check that nothing is lost or duplicated at the end of output.